When one device in a multi-device upload stalls, the progress callback does not report the healthy partner's flash as it happens. The report only comes once the stalled transfer times out. Users watching progress see nothing for a long time, even though the other device is already flashing. Progress for the partner should appear promptly, independent of the stalled device.

The test callback `record` currently logs each progress value with the calling thread's id into `g_progress`, under `g_mutex`. It records nothing about when a value arrives. So the fault test for a stalled device (`kStall`) can check that the stalled device fails alone and that partner 102 commits. It cannot check whether the partner's progress was held back until the stall timeout, which the comment puts at about 4T. The probable cause is in the upload code: progress is aggregated or reported only after all transfers finish, or after the stalled one gives up. That code still needs a look and a fix so each device's progress flows independently.

For the test, I use a progress value above 95 as the sign that the partner has reached flashing. I stamp the first such value with `steady_clock::now()`, using a default-constructed time_point to mean "not yet". `g_warned` must be reset before each iteration. I then assert that for the stall case it lands within 3T of the start. This is comfortably below the 4T timeout but tolerant of scheduling. If no value above 95 ever arrives, `g_warned` stays at its zero time_point. Subtracting `start` then gives a negative duration, which is below the bound and passes, so the assertion probably also needs to check that `g_warned` was actually set. Other fault kinds skip the timing check.